Two test or benchmark sources each carry their own identical copy of a routine that builds a 2048×2048 noisy green battlefield image from a fixed seed. The copies can drift apart. Keep one shared definition so every user draws the same field.

Right now this file and another one, which uses Mirror, Panels and Renderer, each define a local Battlefield() function. Each copy creates a 2048×2048 RGB32 QImage and fills every pixel from std::mt19937 seeded with 7, masking with 0x3F3F3F and OR-ing in 0x204020 and an opaque alpha. The bodies match exactly. That means a change to size, seed or colouring has to be made in both places. If someone edits only one, the scenes stop matching, and any comparison across those files breaks without a clear sign why.

I plan to move the function into a shared Battlefield.h and include that header in both files, dropping the local definitions. Both callers probably keep calling Battlefield() with no arguments. The shared definition has to be inline, or compiled in exactly one place, so that linking two translation units together doesn't produce duplicate symbols. It also needs its own includes for QImage and <random>, and I should check whether this file still needs <random> at all. A useful test is that the shared image stays bit-identical for seed 7, so existing expectations still hold.